The doc comments for circleLineIntersection and the two-circle intersection function use the Doxygen form "\param circle, line" and "\param first, second", with both parameters on one line. Each parameter should get its own description, so generated docs and doc-checking tools handle them correctly.

Two header comments document a pair of parameters on a single \param line with a comma. For circleLineIntersection it is "circle, line The circle and the infinite line". For the circle–circle function it is "first, second The circles". Doxygen can treat the comma form inconsistently, and linters that check each \param against the signature can flag or misread it. I split each pair into separate \param entries: circle becomes "The circle." and line becomes "The infinite line." For the circles, first becomes "One circle." and second becomes "The other circle." I keep it neutral and don't invent an ordering meaning, since the comment above already says which circle's centre is used in the concentric case.

Nothing else in these comments changes. The behaviour notes about pts, count and tolerances stay as they are. Other headers in the project may use the same comma form and probably deserve a look. There is no runtime behaviour to test. A docs build with warnings enabled should show no parameter-mismatch warnings for these two functions.